When the workout viewer is given no card data, it does not currently guarantee a sensible state for the tree view. Calling setData with all-null arguments should leave the tree showing an empty model with the usual 19 columns. It should not change the upload button's enabled state. This matters so that the "no card" case is predictable and covered by tests.

This test already checks that a second setData replaces the model and its connections. It also checks that clearData drops the model. What is not pinned down is setData(nullptr, nullptr, nullptr). That call is probably what happens when no card is loaded. The viewer should still install a model on the tree, with the full 19-column header layout and zero rows, rather than leaving a stale model or none. It also should not disturb pushButtonDataViewUploadResults, which other code presumably owns.

I'll check that WorkoutViewer::setData handles all-null inputs without dereferencing them. I'll also confirm it does not toggle the upload button in that path. The test enables the button first, calls setData with nulls, and then asserts four things: the model exists, it has 19 columns and 0 rows, it is the tree's model, and the button is still enabled. Running clearData afterwards confirms the empty model can still be cleared normally.